When an ad's own screen is already up, such as an in-ad browser or the interstitial, a click on another ad currently opens a second browser on top of it. The user is inside that ad, and the two screens would not close in the right order. Clicks should only open a browser over the host app's own screens, and should stay there otherwise.

Right now `presenter()` walks `presentedViewController()` from the root to the topmost screen and returns it, whatever it is. So `mayPresentBrowserWithUrl` says yes whenever anything at all is presented, including an ad's browser or an `NBAdInterstitialPrivate`. Another ad's browser then stacks over it. I want to keep the walk but stop it as soon as a step lands on an ad-owned screen, and return nullptr there. The browser is probably presented inside a `platform::NavigationController`, so I check that controller's `topViewController()` for an `NBEmbeddedWebViewController`. The interstitial I can cast directly. Because the check runs on every presented step, an ad screen anywhere in the chain blocks presentation, not only one at the very top. A host screen stacked above an ad's would still be refused. The root itself is never tested, which is fine since it belongs to the host. I need to include the interstitial's private header and update the comment.

For tests, an event-order row where one banner's tap opens a browser and then a second banner's tap should not lead anywhere. Existing rows where the host presents still reach the landing page.